The drawing layer's bookkeeping of live platform objects goes by the name "census". Nobody reading the tests or the owning wrapper can tell what that means. It should be renamed so the name says what it is: a count of live drawing objects, with an optional refusal to make new ones. Behaviour should stay exactly the same.

The Owned wrapper makes its one platform object only after census::admit(Kind, tag) agrees, and it calls census::release(Kind, tag_) when it resets. Its comments and every test that checks for leaks through census::liveObjects() use the same word. The module counts live objects per ObjectKind, can refuse a making after a countdown, and reports each making and release to an observer. "Census" hides all of that.

I am going for a plain rename rather than a wrapper or alias. The header becomes DrawingObjectCount.h and the namespace becomes gfx::drawingObjects. In the implementation, CensusState becomes DrawingObjectCounts and CensusObserver becomes DrawingObjectObserver. In Owned only the include, the two calls and the comments change, so ObjectKind, the tag and the reset logic stay as they are. Every includer has to follow: the fixtures, the invariant checks, the soak test, and the text and frame tests, where the test name censusCountsAndRefuses is renamed too. Then I should search for any remaining mention of "census". The existing tests already pin the behaviour: the second pen is refused, live counts return to their baseline, and the observer sees objects made and released in reverse order.